Saving preferences reports only success or failure, and that is not enough. If the new file has already replaced the old one but its directory cannot be flushed to disk, the save is reported as failed. Yet the file holds the change, and the object's idea of what is on disk falls out of step. When the last key is removed and the file cannot be deleted, the error is dropped silently. A save should tell callers which case happened, log a level-0 line when a change may not survive a crash, and name a removal that fails.

Today `oxPreferences::write()` returns a bool. Past its early refusals (no path, read-only, a recorded fault, no directory handle) it does one of two things. If the store is empty it calls `unlinkat` on the file, ignores the result, marks the file as absent (`itsFileSeen` false, `itsHeld` set to `Held::noFile`) and returns false. Otherwise it serialises the store and hands the text to `oxStream::writeFileAtomic`. Only when that succeeds does it record that the file exists, reset `itsFileStamp` so the next access reads the file back, and return true. `write(bool inForce)` returns true when nothing is modified and nothing is forced.

The problem is that `writeFileAtomic` gives back one bool for several outcomes. One is that nothing happened. Another is that the new file took the old name but the directory's fsync afterwards failed. In the second case the file on disk holds the change, but `write()` returns false and skips the bookkeeping, so the object still believes in the old state. A crash could still bring back the old file, which is worth a loud line in the log; it is not a plain failure. The removal branch has a related gap: a failed `unlinkat` is treated as if the file were gone, so the object stops reading a file that still holds the settings.

I will drive the replacement file myself instead of going through `writeFileAtomic`. That way I can ask whether the commit succeeded, whether the new file is in place after a failed commit, and what error the flush gave. The return type becomes a three-way result: saved, failed, or unsettled. I do not fold unsettled into saved, because the crash risk must be visible. I do not fold it into failed either, because that would be false about the file. If the commit fails and the new file is not in place, the write has failed. If the new file is in place, I do the same bookkeeping as a save and, when the commit failed, log at level 0 with `strerror` of the file's error and return unsettled. To test this without a broken disk, the flush needs an injectable call: a `setFlushCall` on the preferences object, passed on to the replacement file.

The removal branch moves into its own function. `ENOENT` still counts as removed. Any other error is logged at level 0 as "cannot be removed" with the reason, and the stamp is reset so the next access reads the surviving file back. A removal that succeeds keeps returning the failed value, which matches the false it returns today. The pid file's removal has the same silent failure and should get the same kind of line. Every caller that tests `write()` as a bool needs a look, and `write(bool)` returns saved where it returned true.

There is one edge case with the flush that always fails. On the first write there is no earlier file to put back, so the new file stays in place and the result is unsettled. On the next write an earlier file exists and is restored, so the result is failed, the content is unchanged, and no temporary file is left in the directory.

The tests should pin down several things. A flush seam that fails only the directory flush should give unsettled, the new content, the store reading the new value, and the exact level-0 text; the second write should give failed, the old content, and a directory holding only the preferences file. A removal into a directory marked immutable should give the `EPERM` line and the value read back from the file. That test should skip where the flag cannot be read or set. The existing expectations of true and false should become comparisons against the new values.